The Dialog_Test test suite pins down cosmetic details: window titles in English and Chinese, the exact dialog size, label captions and widget counts. Any harmless layout or wording edit in the form breaks the build's tests even though the dialog still works. The same pattern of brittle text and size checks appears in the other dialog tests. The suite should check what the dialog does: it starts disabled, it has its slot fields, and it refills them on every version read. A misplaced comment about linking and polling above readCards should also go, because it describes something else.

The test class has two parts. One is a data-driven `form` test that builds `Dialog_Test` in both languages. It compares the window title and the size against 988×508, and it counts 24 + 12 + 1 line edits and push buttons. It also scans every QLabel for captions such as "Input_Card1----" and checks that each field starts empty. The other part is `refilledOnEveryVersionRead`, which drives a LinkedSimulator through two reads and checks the slots after each one. Only a few of the `form` checks protect behaviour. Titles, captions and the pixel size are fixed by the designer form, so checking them again only means every wording or layout tweak has to be mirrored in the test.

I'll drop `form` and `form_data` completely. The two facts worth keeping move into `refilledOnEveryVersionRead`, right after the dialog is built and before the signal is connected: the dialog is not enabled, and it has 24 + 12 + 1 QLineEdit fields. The field count matters because `checkSlots` walks the input, output and system fields, so a wrong count would make that check meaningless. The button count, captions and empty-field check go. Keeping them in a slimmer form would bring back the same brittleness. Without the caption scan, nothing here uses QLabel, so its include goes. QLineEdit is still needed. The comment about linking the worker and polling past a QSignalSpy::wait() sits above `readCards`, and that function is really described by the comment after it, so I remove the stray one. The same stray comment sits above a settings helper in the com-set test and goes there too.

The other dialog tests get the same treatment. The com-set title test goes, the PIP test keeps only the main-signal label, and the caption dialog text test goes. The remaining test should still show that the dialog starts disabled with all 37 fields, and that both simulator reads fill them.